Saving the replies window to a file only works through the Save button's file dialog, so no automated test can check what ends up on disk. The file is also written in text mode, so on Windows its bytes can differ from the lines shown. The saved file should hold exactly the shown lines, one per line, and saving should be testable without a dialog.

Right now btSaveClick does everything at once. It asks for a file name, flushes pending lines with ShowChanges, writes ShownText plus a trailing newline through a QSaveFile, and reports file.errorString() in a message box if that fails. A test cannot get past the modal QFileDialog. The QIODevice::Text flag also makes Qt turn each '\n' into "\r\n" on Windows, so the file there would not match ShownText() + '\n' byte for byte.

I'll move the write into a public method on TfmReplies that takes the file name and returns false with the error text in an out parameter. btSaveClick keeps the dialog and the message box and calls that method. I'll drop the Text flag so the UTF-8 bytes are written as they are. The header needs the declaration. The existing test should cover three things: a successful save whose contents equal ShownText() plus one newline, a save into a folder that does not exist returning false with a non-empty error, and Copy putting the shown lines plus a newline on the clipboard.